While a stream is open, ravir keeps the streamed file open itself, so a SCAN lists the ravir daemon as one more holder of that file, next to the real holder. The scan output should report only the processes that actually hold deleted files. ravir's own pins are noise and can mislead anyone acting on the results.

Both scan paths walk every process. The BPF path reads RAVIR_SCAN_FD records and hands each one to the assembler, except records from a different thread than the first one seen for the same process and fd table. The /proc walker's ScanSome visits every pid it is given until the walker hits too_many. Neither one checks whether the process is ravir itself. A stream keeps the deleted file open inside the daemon, so the daemon's own descriptor shows up as a holder entry. The fix I want is to skip our own process in both walkers: compare the record's tgid against getpid() in ScanWithBpf, and compare each pid against getpid() in ScanSome. The /proc file needs unistd.h for that. Filtering on the process ID, and not trying to recognise the stream's own descriptors, is simpler, and ravir should never list itself as a holder anyway.

The test should open a SCAN while a stream is active in the StreamDaemon fixture and read the replies. No entry may carry the daemon's pid, the writer's pid must still be listed, and the sequence must finish with "end". It runs for every engine, so both paths get covered.